The C++ sources mix two pointer and reference styles: some files bind `&` and `*` to the type, others to the name. Brace and template layouts differ too. Bring the code to one consistent formatting style so that reading, review and future formatter runs stay clean. Behaviour must not change.

In MainWindow's constructor and showEvent, the reference and pointer markers sit on the type. PDFProcessingViewModel&, AppSettings&, AppCoordinator&, WorkspaceService&, auto* content and QShowEvent* event are all written that way. Other parts of the project, such as the window test harness header, already put them on the name. That leaves the code base inconsistent, and a project-wide formatter run would keep touching these lines. The fix is purely mechanical. I bind `&` and `*` to the declarator name, keep the continuation indent of the wrapped parameter list aligned, and change nothing else in the function bodies.

Across the other files the same pass puts class opening braces on their own line, collapses empty constructor bodies to {} and places short template heads on one line. It also pads macro continuation backslashes out to the line limit. Doing this in one sweep with a formatter is better than fixing files one at a time. Nothing should change in behaviour, so the check is that the build and the existing model and window tests still pass. Running the formatter again should then produce no further edits.